When a run's JOB_DONE arrives before its start reply, the run keeps only the first one that arrives. If that first one names some other job, the run's own JOB_DONE, arriving later but still before the reply, is never kept. The reply then rejects the kept one as another job's, and the run has no end. A single "turn has come" flag also covers whichever early JOB_DONE had its turn, not the one that ends up judged. The run's own early JOB_DONE should not be hidden by another job's. It should end the run when the reply names its job, and it should end it promptly only if its own turn has come.

Today `PendingJobDone` holds one `std::optional<RunEnd> early` and one `earlyTurnHad`. Both `storeJobDone` and `takeRunInItsTurn` fill `early` only when it is empty, so the first early JOB_DONE wins. `takeRunInItsTurn` then sets `earlyTurnHad` no matter which JOB_DONE's turn it is. When the reply comes, `judgeEarlyJobDone` takes that single end. If the reply names a job and the kept end does not name it, the end is dropped (with a reason only if `earlyTurnHad`) and the function returns false. Any JOB_DONE for the run's own job that came second has already been thrown away. So a stray JOB_DONE for another job, under the same request id, is enough to leave the run without an end.

I want the run to keep more than one early JOB_DONE, distinguished by the job each one names, with a turn flag on each. I'll add a small record, `EarlyJobDone`, holding the named job as an optional string (none when it names none), its `RunEnd`, and its own `turnHad`. `early` becomes a vector of these. A helper `keepEarly` looks up an entry for the same named job and returns it if present, so the first JOB_DONE for each job still wins. Otherwise it appends a new entry, unless the vector already holds `maxEarlyJobDones` (4), in which case it returns null and the JOB_DONE is dropped. The cap matters because these JOB_DONEs come from the peer before anything can be checked against the run, and an unbounded list would let one run grow without limit. Keeping one entry per named job is enough for the run's own JOB_DONE to survive the others.

In `takeRunInItsTurn`, the turn flag goes on the entry `keepEarly` returns. If the cap dropped the JOB_DONE, no entry is marked, which is right because nothing of it is kept. `storeJobDone` calls the same helper and ignores the result.

`judgeEarlyJobDone` moves the whole vector out of the run first. It then picks the first entry that names the run's job, or simply the first entry when the reply names no job. For every other entry whose turn has come, it writes the drop reason, stopping once `dropped` is set, so only one reason is reported. It returns false if there is no own entry. Otherwise it applies the existing fix that fills an empty `job_info.job_id` on a rebuilt end, writes that end, and returns the own entry's `turnHad`, not a flag shared across the run. The reason is built by dereferencing `namedJobId` on the other entry's JOB_DONE. The old code did the same, but one that names no job can now sit beside the run's own when the reply names a job. It still needs a look whether `endNamesJob` picks such an entry as the run's end, or whether it can reach that dereference.

The header changes with this: the struct, the constant, the vector member, and the updated comments on `judgeEarlyJobDone` and `takeRunInItsTurn`. The header probably needs `<vector>` too. This file gains `<string>` and `<vector>`.

Tests should cover these cases:
- An early JOB_DONE for another job followed by one for the run's job, then a reply naming the run's job: the run ends with the second, and the first is reported dropped if its turn had come.
- Two early JOB_DONEs for the same job: the first is kept.
- Five distinct named jobs: the fifth is not kept.
- A reply naming no job: it takes the first entry.
- The reply ends the run at once only when the chosen entry's own turn has come, not when another entry's has.